The test in which the relay vanishes while adbd reads nothing ends with a long block of checks. Once packets pass again, those checks confirm that the reconnect loop dials a second time, that the relay closes it, and that the log holds both sessions in order. Other relay-vanishing tests need the same ending. Keeping it in one place means each test states only its own outcome line, and the expected log sequence cannot drift between tests.

Right now SessionRelayVanishes.WhileAdbdReadsNothing closes out inline. It restores the private network and sets the passing event. It then accepts the next dial from the relay, sends a close with code 1000, and waits for the loop future. Last, it checks the exact log lines: the waiting line, the "peer connected" line, the test's outcome, "reconnecting in 1s", a second waiting line, "tunnel ended: waiting for peer: EOF", and "reconnecting in 2s". Only the outcome line changes from test to test. That makes it a natural parameter, while the network, the passing event and the loop future are things each test owns.

I'll add a member of the SessionTest fixture that takes the PrivateNetwork, the Event, the future and the outcome string. As a member it can use relay, log, adbd, kWait and kWaitingLine directly, and the fixture file needs the private_network header. Since I'm using ASSERT_* inside a void helper, a failure only returns from the helper, not from the test. That is acceptable here because nothing follows the call. A comment should describe the assumed setup: two attempts, with the wait between them held until passing is set. The existing test then calls the helper with *outcome. Its behaviour should stay identical, so the same ordered log vector is what must still be pinned down.